Downloads from FTP (and other non-HTTP sources such as file URLs) get no content type, because no Content-Type header ever arrives. A TIFF or PNG fetched over FTP is therefore not treated as an image. Such downloads should be typed first by the extension of the URL's file name and, failing that, by the file's leading bytes. Unrecognised data should stay untyped.

For HTTP, the transfer learns its type from the server's header. When the header is missing, the program can fall back on DetectContentType, which asks the system MIME glob database about a file name. For FTP and file sources nothing fills transfer.ContentType before AnnounceType runs, so the document probably ends up as an untyped temporary. I want two small helpers beside ContentTypeToExt. ContentTypeOfURLName strips the scheme, query and fragment, takes the last path segment and maps its extension through ExtToContentType. It returns empty when there is no path, or when the path ends in a slash. ContentTypeOfSignature compares the head of the data against a table of magic numbers for TIFF, PNG, JPEG, GIF, BMP, PDF, XML and kPackageSignature for DataCrypt packages. The TIFF magics contain NUL bytes, so those string_views need explicit lengths.

In RunAttempt, non-HTTP URLs get the name-based type up front. In the write callback, the first chunk is sniffed only when the transfer is non-HTTP, nothing has been announced yet, and the name gave nothing. That keeps the name as the first authority and never overrides HTTP headers. A first chunk shorter than a magic simply fails to match, which I accept. The test should run a local FTP server and check four files: a .tif typed by name, an extensionless TIFF typed by content, a .png, and plain bytes that stay untyped with the .paxidtmp extension as dltFileOther.